When no spectrum has been measured (a fresh part, a lost link, or a failed shot whose result is all zeros), the FFT chart still marks a fundamental and harmonics at 0 kHz. Nothing should be marked unless a measurement actually produced those tones.

Today makeFFTChartView always adds the fundamental series from fundFreq and fundPower. It also always adds six harmonic series, filling up to six of them from the smaller of the two harmonic arrays. When the input only holds zeros, those zeros become pink markers at 0 kHz. The chart cannot tell a zeroed input from a real result. I could guess from the values, for example treating all-zero as unmeasured, but that is fragile. An explicit measured flag on FftPlotInput states the intent instead.

When the flag is false, I still add the fundamental and harmonic series, but empty. Skipping them would shift the series indices, and the colours and tests rely on the tones starting at index 3 with ten series in total. Every caller that builds FftPlotInput from a real result probably needs to set the flag, so the call sites need a look. The unit test with real harmonics must set measured to true. The zeros test should pin seriesCount at 10 and check that xValues for index 3 onward are empty.